In the statics pictures, the anchors of a real calculation are not drawn at the inclination entered in the project's anchor table. Today the drawing takes each anchor's inclination from a separate table in the graphics state rather than from the project data. After a project is loaded and calculated, an inclined anchor is drawn with the wrong angle, most likely horizontal. The same goes for the support wedge at the wall and the angle label. The pictures should show every anchor at the inclination the user entered, because a printout of the statics that shows a different anchor geometry is misleading.

Two places decide how steeply an anchor is drawn. `StatikZeichnen` finds the anchor-table row whose `P.ZAuflager` matches the support level and uses that row's inclination, with `P.AnkerAbstand`, for the force arrow. `NeigungAufHoehe` does the same lookup for the anchor line and wedge. Both read the degrees from `Grafik().AnkerNeigungTab`, a 14-entry float array in the graphics `Zustand`. The levels and spacings come from `P`, but the angle comes from the graphics state.

That split is the cause. The project already keeps the inclination per anchor row in `P.AnkerNeigungGrad`, which is what the input reading fills. The graphics copy holds only what something writes into it. Probably nothing copies the project values across after `EingabeLesen`, so the array stays zeroed from `GrafikZuruecksetzen`. The existing unit tests never noticed, because they set `AnkerNeigungTab` directly in their fixtures. A real run would draw a horizontal anchor, and I still need to confirm whether any other code writes to it.

One option is to add a copy step from `P.AnkerNeigungGrad` into `AnkerNeigungTab` wherever the graphics state is prepared. That keeps two sources of truth and a sync point that can be forgotten again, for example when the input changes between pictures. A duplicate of input data has no reason to live in graphics state. So I will read `P.AnkerNeigungGrad` directly in both lookups and delete `AnkerNeigungTab` from `Zustand`. Deleting it makes the compiler flag every remaining use. The fixtures in the statics, water/anchor and picture tests move to `P.AnkerNeigungGrad`, including the vertical 90° case, which must still draw finite lines. The header comment on `NeigungAufHoehe` should name the new source.

The edge cases keep their current behaviour. A level that no row holds still returns 0 and is drawn horizontal. The lookup still stops at `std::clamp(P.AnzAnkerGesamt, 0, kMaxAnkerLagen)` rows. In `StatikZeichnen` the last matching row still wins. The indexing is 1-based in both arrays, so the rows line up. I should check that `AnkerNeigungGrad` is at least as long as the old array.

The test I want runs the example "Traegerbohlwand_Anker", whose anchor sits 2.0 m below the head at 25°. It loads the input fresh, fixes the scale at 1 : 100 and a font, and plays the picture sequence through a recording printer. For each statics picture it reads the anchor level and length from the plot record and asserts the level is 2.0. It then finds the thick line (draw width 3) whose far end lies beyond the wall face at that level. The hand values are checked in metres: the anchor end at (-d + L cos 25°, z + L sin 25°) and the far point 1 m in front of the face at (-d - cos 25°, z - sin 25°).

The test also checks the paper: the spans are (L + 1) cos 25° and (L + 1) sin 25° times the twips per metre at 1 : 100, within 1 %, and atan2 of the span gives 25° within 0.1°. A printed text must contain "alfa= 25.0°". The two thick wedge lines (draw width 12) that start at the face at the anchor level should have the midpoint of their far ends behind the tip, along the anchor's axis, at 25° within 0.01°. The example's pinned decimal comma has to be reset to '.' so the label matches. The test also needs no messages from the sequence and at least one anchor checked.